The conversion engine is tangled up with the message-box UI. It declares and defines the window's dispatcher, which shows an error box on failure. It should be pure conversion logic, free of any dependency on message boxes, so it can be built and tested apart from the interface. Error reporting should stay exactly as it is.

Today the engine file includes MessageBoxes.h and defines RunConversion. That function calls engine.Convert and returns the text on Result. On Error it calls ShowErrorBox and returns nullopt. On Nothing it returns nullopt and shows nothing. Because of that one function, the engine header forward-declares uc::MessageBoxes and sits in a nested namespace. The same pull also makes AppError carry ShowErrorBox. I'm moving the dispatcher out to the UI side and ShowErrorBox into a platform message-box unit. The engine is then left with Convert and the temperature helpers. I'm also switching its includes to convert/-prefixed paths, since the files are being reorganised. I'm not giving the engine an error callback, because callers can already branch on ConversionOutcome::Kind themselves.

The header changes with this. It drops the MessageBoxes forward declaration, collapses to namespace uc::convert, and gains a FixedRounding for callers that decide rounding themselves. The test of RunConversion moves into the UI tests with the same cases. A good result returns "12" and shows no box. An unreadable quantity shows the error 13 box, "Несоответствие типов". Then come the division-by-zero and overflow errors. An unknown id shows nothing and leaves the box count at 3.